Several test files each keep their own private helpers for writing raw bytes to a file and reading a file back, and they differ in small ways. One creates missing parent folders and another does not. One checks the write size and another does not. Each returns a different placeholder when a file cannot be read. The ini-value tests carry one more such pair. Every test should write and read files the same way, through the project's shared test support, so that behaviour and failure messages match and future fixes happen in one place.

The ini-value tests define two file-local helpers in their anonymous namespace. bytesOf opens a path read-only and returns its contents, or the literal "<missing>" if it cannot open it. writeBytes opens a path write-only, checks the open with QVERIFY and checks with QCOMPARE that the byte count written equals the size. Nearly every test leans on them: to seed the settings file with raw bytes before calling iniValue, and to compare the file's exact bytes, mark and CR LF included, against savedForm or the untouched original.

Other test files are moving to a shared writeFile and readFile in the test support source, next to a shared dayFirstSettings. So this file's copies become the odd ones out. Keeping them would leave two spellings of the same operation in the suite and two different "can't read" placeholders. I'll drop both helpers and call readFile and writeFile from the support code. savedForm and the bom constant stay, since they are specific to what an ini save looks like. The calls are a one-for-one rename with the same argument order (path, bytes), so the test bodies and their expectations don't change.

I could instead leave the local names as thin wrappers forwarding to the shared functions, the way another file keeps a root-plus-relative writeFile overload that delegates to ::writeFile. That overload exists because its signature differs. Here the signatures are identical, so a wrapper would only preserve a second name for nothing.

The behaviour differences need checking. The shared writeFile also calls QDir().mkpath on the parent folder before opening. m_file lives inside m_dir, which already exists, and mkpath on an existing folder succeeds, so nothing changes for these tests. It also reports the path through QVERIFY2 when it fails, which helps. The unreadable placeholder changes from "<missing>" to "<unreadable>". No comparison in this file expects either literal; they only ever compare against real expected bytes. A missing file now prints the other word in the failure output, which is harmless. QVERIFY and QCOMPARE inside a void helper still only return from the helper on failure, exactly as the old writeBytes did, so the failure semantics are unchanged.

In failedSaveKeepsTheOldFile, the seed write happens before RLIMIT_FSIZE is lowered, so the extra mkpath and write there run under normal limits. The final byte check and the folder listing, which expects only settings.ini, are unaffected by the shared helpers: writing the seed creates no stray files. The body of fileThatCannotBeCreated still needs a look, to make sure nothing there referenced bytesOf or writeBytes. The file must also see the shared declarations, probably through the testsupport.h include. If it is not already included, I'll add it, along with a check that QFile is still needed by whatever remains here.

No new test is needed; this is test plumbing. What must hold is that every existing case passes unchanged. In particular, sequenceFromNoFile's exact first-save bytes, the data-driven calls table comparing against savedForm or the original, the invalid-UTF-8 cases leaving the bytes identical and unsaved, and the failed save leaving the old content and no leftover temporary file. Those assertions are what show the shared helpers read and write bytes exactly as the local ones did.